When a window probes a port right after a cancelled download, it can stop answering for as long as the controller keeps sending the image. The wait for a quiet line should be much shorter there. A still-busy line should come back as "busy, try again later".

Today waitForQuietLine reads the line until it has been quiet for one 1-byte read. It gives up with LineState::Busy only once kQuietLineLimitMs has passed since the start, and that limit is fixed in the function. probeWhenQuiet calls it with no cancel flag. The session's probe() runs on the calling thread, which is a window's thread, so that thread blocks for the whole quiet-line limit while a controller still streams a download. Transfers probably want the long wait, and the probe does not. So I want the caller to choose the bound instead of lowering the shared constant.

I give waitForQuietLine a limitMs parameter that defaults to kQuietLineLimitMs, and the check becomes now - start >= limitMs. Existing callers keep their behaviour. The notice callback still fires at kQuietLineNoticeMs. probeWhenQuiet and probePort pass the limit through. The session's probe uses its own 2000 ms limit. quiet_line.h moves into probe.h so the default is visible there.

A test with a fake clock and a line that never goes quiet should pin down that Busy comes back once limitMs is reached and not earlier. It should also check that omitting the argument still uses kQuietLineLimitMs.